When the goods index "EMP.DAT" is missing, short or damaged, entries past the file's end or entries naming another entry's record all point to the same details record in "PEMP.DAT". Editing one code then overwrites another code's details. Each code should own its details record.

Today RUF zero-fills the buffer, reads up to size bytes of the file (fewer when it is short, none when it is missing), tells the clerk about a mismatch, and returns nothing. After decodeRecords, every entry the file did not hold has RI 0, which is the same details number for all of them. The catalogue cannot tell those blank entries from real ones, because it never learns how many bytes were read. A damaged index can also name one record twice. The simplest fix is to have RUF return the count n it already computes, with 0 for a missing file, and change its declaration to size_t. The catalogue can then take got / REC::SIZE as the number of whole entries.

On that basis I can give every entry beyond the whole ones, and every repeated RI, the lowest number that no other entry uses. A test should check three cases: a missing index, an index cut in the third record, and a duplicated details number. In each case, editing one entry should change only its new record, and the stored index should name every details record exactly once. Other callers of RUF can ignore the return value. I still need to check them.